A batch file with exactly 100,000 data rows plus a header is rejected with "The file has more than 100,000 rows", although 100,000 rows are allowed. The header should not count as a row, so a file right at the limit loads cleanly.

The check in splitRecords compares records.size() against maxBatchRows. Records include the header line, so a file with maxBatchRows data rows already has maxBatchRows + 1 records and trips the limit. That is an off-by-one. The fix is to allow one extra record there for the header and to leave the message and the constant alone. I would rather do that than lower the limit in the message, because users are told the limit is 100,000 rows and that number should stay true. I should also check whether any other caller of splitRecords treats the first record as data rather than a header. If so, this adjustment would be wrong there.

The existing hostileFiles test only covers the over-limit case. Its loop writes maxBatchRows + 1 data rows when kind is "rows". I am turning that loop into a row count picked by kind. Then a new "rows100000" case can write exactly maxBatchRows rows and expect an empty problem message. The existing "rows" case must still fail with the same message. Together the two pin the boundary from both sides.